A user's shake draws can repeat a good before they have seen the others. Once goods not yet on sale sit in the catalogue, passing over them lands a draw on a good that a later draw also reaches. Each shake should bring a good the user has not had yet.

Today drawn() computes a start index from the user id and draw number using kStride. While the good there starts later, it steps forward by the stride. But that next index is exactly where the following draw number begins. So passing over an unreleased good makes two consecutive draws return the same item. If nothing is on sale at all, the loop never ends. I'll index into the list of goods on sale at that moment instead of walking the full catalogue. The position then depends only on the user, the draw number and the on-sale count, and repeats from skipping go away. drawn() returns a pointer, and shake() refuses with a message when no good is on sale.

The test's four draws are too few to reach the unreleased goods. I'll raise it to 40 draws, checked against distinct ids. Distinctness presumably needs the stride to share no factor with the on-sale count, so the catalogue probably still needs a look.